The shared file helpers are still only a header include with nothing behind them. We need two things. The first lists the entries in a folder that match a mask, with "*.*" meaning every name, including names without a dot. The second creates or truncates an empty file and gives a readable error when it can't. Plain subfolders should be left out of the listing. Hidden or read-only folders, links to folders, files and dotfiles should stay in. Callers depend on these helpers, and the listing has to behave like the file search it replaces.

Right now the file does nothing but include its header, so every caller has nowhere to go. For ListFiles I'll use QDir with AllEntries, Hidden, System and NoDotAndDotDot, and leave it unsorted. The search semantics being copied drop a directory only when "directory" is its sole attribute. So I skip an entry only if it is a real directory: not a symlink, not hidden (by isHidden or a leading dot), and writable by its owner. Anything else goes in by file name. The obvious shortcut of QDir::Files plus Hidden would be wrong, because it drops hidden and read-only folders and folder links, and those have to appear. "*.*" needs its own case, since a Qt name filter of "*.*" requires a dot and would miss names like "noext". For that mask I set no filter at all. "*" and other masks go through setNameFilters.

CreateEmptyFile opens the file WriteOnly|Truncate. On failure it fills the optional error with the native-separator path and QFile's errorString. A null error pointer has to be allowed. The tests should build a folder with a plain dir, ".hidden", a read-only dir, a link to the plain dir, files with mixed case, a non-ASCII name, a name with no extension and a dotfile, then compare sorted results for each mask. They should also confirm that truncation and failure cases report errors, and restore write permission on the read-only dir during cleanup.